The update history window cannot be maximized, and each time it opens it comes back at its default size and position. Users who enlarge it to read long histories have to do that again every time. It should offer maximizing and remember its geometry, like the other update windows.

The TFHistory constructor builds a title panel and a body, then calls resize(680, 560). Nothing lets the window be maximized, and nothing stores where the user last left it. The other windows in this group are getting the same treatment. The fleet window gains Allow_Maximize and a Window_Memory. The boot and parameter generator windows drop their fixed sizes in favour of minimums and get a Window_Memory too. The history window should match them, not carry its own window flags or geometry handling.

So I include gui/common/window_memory.h and call Allow_Maximize(this) before resize. Window_Memory should be created after resize. That way 680×560 stays the first-time default, and a stored geometry can then override it. The object is probably parented to the dialog, so it does not need to be kept anywhere. A test should check two things: a fresh state opens at 680×560, and a size saved from an earlier session is restored when the window opens again.